When the database sits on a Firebird server shared by several machines, the program cannot back it up by copying the file, because the file lives on the server. It has to reach the server's services manager for that server and ask it by the database's path there. A location string should give both pieces, and a local file should give no services manager.

Today, startup can already tell a server location from a local file: localDatabaseFile returns empty for "host:path" and returns the path itself for a plain file. parseDatabaseLocation already breaks a server location into the parts a backup through the services API needs. Those parts are the service name, which is the host with any port and a ":service_mgr" suffix, and the bare path on the server. Rebuilding those strings at each call site would repeat the split, so it sits in one parser that returns a DatabaseLocation. The server backup code already uses onServer().

The test pins three cases. A plain host gives "dbhost:service_mgr" with "/srv/VORL.gdb". A host with a port, "127.0.0.1/3051", keeps the port in the service name, because the services manager listens on the same port. A local absolute path gives an empty service manager and the path unchanged. That last case matters because a colon-free Unix path must not be taken for a server. Drive-letter paths on Windows still need a check against the existing local-file rule.